The reminders page is spread across the main window: its tree, calendar, list, tool bar, popup menu, preset fields and a dozen click handlers all sit as public members of the window class, and other code reaches straight into them. The page should become a self-contained piece that keeps its own widgets and state. The window and the tests should reach it through a few clear commands (add, edit, delete, attach). The page should look and behave as before.

Right now the data file creates the reminder collection and calls attachReminderCollection(), a private window method that hooks the list model and the category tree to the collection. RunMissedReminders lives here too, next to the notebook code, although it is about reminders only. The task page sets PresetText, PresetDate and UsePresetDate and then calls tbAddReminderClick(). The menus call New3Click, Edit1Click and Delete2Click. Tests read RView, RTree, ToolBar6 and tsReminders directly. I want all of that behind a page class that owns the widgets and the preset. The window keeps a single pointer, m_remindersPage, and a remindersPage() accessor. createReminders then calls m_remindersPage->attachReminders() before Load(). RunMissedReminders stays declared on the window, but I move its body out of this file, probably into the reminders wiring file.

The order of creation matters. The page must exist before createReminders runs, or the attach call dereferences a null pointer, and I need to check where createReminderPage is called. The tests now find the list, the tree and the tool bar by object name, so the page must keep the names RView, RTree and ToolBar6. The screenshot test should still open the new and edit dialogs through the page. The icon test should still find every reminder kind with a picture.